The Postgres test FailedSecondConnectionIsFreedAndLeftAsNone is flaky. After the window's connections are freed, it reconnects straight away as the single-login role "onelogin" and expects that to work. Sometimes the server still holds the role's slot for a moment: the process that refused the earlier login is still exiting, or the freed session has not yet been torn down. The fresh login is then refused and the test fails even though nothing is wrong. The test should pass reliably. It should still catch a real leak, where the role's session outlives the freed connections.

Right now the test frees the window's connections, runs its SQL, and then makes one WorkspaceConnection::Connect call as "onelogin", expecting success. The role allows one login, and Postgres releases that slot only when the backend process actually exits. Two backends matter here. One is the session we just freed. The other is the backend that refused the second login earlier in the test; it can still count against the role after its client already has the error. So a reconnect made right away races server-side cleanup. A retry alone would hide a real bug, where our freed connection is never closed, behind timing.

I want two checks. First, wait until pg_stat_activity lists no session for the role, and fail with a clear message if one stays. That is the assertion that really pins "connections freed". The server helper's Execute probably throws std::runtime_error when psql fails, so I write a DO block that raises while a session is listed and treat the throw as "busy". Execute seems to be the only query path available. WaitUntil polls up to 100 times at 50 ms apart, then checks one final time. Second, retry Connect up to 50 times with 100 ms between tries. The refused backend's slot may still linger after our own session is gone, and pg_stat_activity might not show a backend that never finished authentication.

One edge case: a probe that throws for an unrelated reason reads as "busy". The bounded wait still ends, and the expectation then fails. The new code needs chrono, thread and stdexcept. Each retry builds a fresh WorkspaceConnection, so no failed attempt leaves state behind for the next one.